Opening a screen whose grid layout file has grown very large is slow: reading the layout and then looking up each column's settings takes far longer than it should, and a single overlong line in such a file costs seconds and a great deal of memory at every start. Layout reading should stay fast however large the file's section grows. We also want a benchmark beside the grid timings so this cannot quietly regress.

Today the ini constructor reads the whole file at once, decodes it as UTF-8 (falling back to Latin-1), normalises line breaks and splits it into lines. Each read then probably walks the section's lines one by one, comparing names without case. A screen reading a hundred column keys from a section of a million lines therefore does roughly a hundred full scans, and each miss costs the most. On top of that, one huge line is held and decoded in full.

I'd read the file line by line and build a case-folded index of sections and keys as I go, keeping the first of two equal names, so "first key wins" still holds. A lighter alternative, caching lookups lazily, would still leave the first scan and the whole-file read, so I'd rather index at load time. Lines longer than a fixed bound get skipped entirely, including their continuation, while the lines around them are still read. The edge cases are a leading BOM, the Latin-1 fallback, a last line without a break, and an overlong section header. Since writes, key deletions and section erasure change line positions, the indexes have to be rebuilt or kept in step after each of them.

In this benchmark file I'd add a case that writes a layout file with one section of a million unrelated keys and then, on each iteration, opens it and reads a hundred column keys that are absent. That is the worst case for lookups. If the file can't be written, the benchmark is skipped with an error. The unit tests should pin the line-length boundary and show that lookups still work after every kind of edit.